The chart legend spells out its own sentence for points that fall outside the chart's range. The other notes, about points at a different atmospheric pressure and about rows that failed to calculate, are built inline where the collector assembles the legend notes. nimbara-calc's messages need to say the same things, so each sentence would end up written in several places and could drift apart. Each of these three notes should have one wording, shared by the legend and the calculator's messages. The legend and point-drawing code should also keep drawing exactly as they do now.

Today ChartLegend builds the outside-range line itself with QStringLiteral and an arg() of m_points.outside(). ChartCollector::content() concatenates the other-pressure note and the failed-rows note by hand, using FormatShortest and std::to_string. If nimbara-calc is to report the same facts, it would have to copy those strings. I want each sentence written exactly once. The natural home is next to ChartContent, since the notes vector already lives there as UTF-8 std::string. So I'll declare OtherPressureNote(B, others), OutsideNote(outside) and FailedRowsNote(failed) in the chart content header and define them in its source file, which then needs display.h for FormatShortest. The collector calls the first and third. The legend calls OutsideNote and converts with QString::fromStdString, which keeps the Chinese text intact because the function returns UTF-8.

While I'm in the legend, I'm also dropping its private inheritance from ChartElement, and the same for ChartPoints. The base supplied m_canvas, m_content, m_lines and the m_p and m_layout members, and these two classes reached everything through them. I'd rather each class keep plain references to the canvas, content and lines it is given, and get the painter and layout from the canvas when it needs them. I'll do that through two small private accessors, painter() and layout(), that forward to m_canvas.painter() and m_canvas.layout(). Keeping a copy of the painter or layout reference next to the canvas only duplicates state the canvas already owns. With the accessors, the class always uses the canvas's current painter and layout. The alternative the code suggests is to keep the base and add the note helpers to it. But the notes are not drawing concerns, and nimbara-calc must not depend on a painter, so that doesn't fit.

The constructors now initialise m_canvas, m_content and m_lines directly. In the header, those members go before m_spacing and m_points so that the declaration order matches the initialiser order. A short comment will say these are only references: the chart that draws them owns all of them and outlives them. Once nothing derives from ChartElement any more, its header may be removable. That still needs a look, because other chart elements might use it.

Inside draw() and drawFan(), every m_p becomes painter() and every m_layout becomes layout(). The drawing logic itself doesn't change. The legend box is still framed at 0.2 width. Entries are still skipped once y + lineHeight would pass box.bottom() minus 1 mm. The fan still returns early when radius <= 0. The lambdas that capture by reference keep working, because painter() is a member call through the captured this. ChartPoints gets the same mechanical rewrite in place(), processArrows(), drawBareArrows() and drawProcess().

One edge I'm watching: the outside note is still emitted only when outside() > 0, so a zero count never produces a sentence. Like every other entry, it is silently dropped if the box is already full. OutsideNote takes a long while outside() returns an int, and that widening is harmless. The other-pressure note still prints B through FormatShortest, so its digits stay the same as before.

For tests, I'd pin the exact strings. OutsideNote(3) should be "3 个点在图的范围之外，未画出". FailedRowsNote should give its count followed by " 行未能算出状态点，未画出". OtherPressureNote should embed FormatShortest(B) and the count in the sentence the collector produced before. A collector test should check that content() appends these notes only when the counts are positive. Rendering the legend and points into an image before and after the restructuring, and comparing the results, would confirm that nothing drawn has moved.